vm::FormatDecimals seems to mishandle values whose magnitude is below one when the decimal count covers every digit, such as 0.5 with one decimal or 0.25 with two. The result should keep a leading zero before the separator ("0.5", "0,25", "-0.5") so displayed numbers read correctly.

The existing cases for FormatDecimals cover rounding half away from zero, small negatives that round to zero ("0.00"), large integers with decimals, and the empty result for out-of-range decimal counts (4 and -1). None of them produce a value whose scaled integer has exactly as many digits as the requested decimals. That is where the leading zero is probably lost. If the function scales to an integer and splits off the last `decimals` digits, 0.5 at one decimal becomes 5, and nothing is left for the integer part. I'll check that path and make sure the integer part falls back to "0".

Since 0.007 at three decimals and -0.001 at two already give a leading zero, I'll fix this within the existing digit-splitting logic rather than rework the formatting. The tests should pin down the boundary for one, two and three decimals: 0.5→"0.5", 0.25 with a comma→"0,25", 0.125→"0.125". They should also cover the negative case -0.5→"-0.5", so the sign stays in front of the zero.